The main window's source file has grown too large to work in comfortably. The find bar (searching segments by tag or value, with next and previous and wrap-around) and the recent-files menu are both mixed in with window setup, preferences and file opening, so any change to one means scrolling through all the rest. I want each of these two features to live on its own, apart from the main window code, so each can be read and changed by itself. Nothing the user sees may change: search results, the "Not found" message and the recent-files list must all behave exactly as they do now.

Today one file holds the find bar and the recent-files menu alongside everything else in TMainForm. CreateFindBar builds the bottom toolbar with its label, line edit and Close action. The miViewFind*Click handlers show the bar or search. FindSegment, FindIn, MatchIn and MessageMayContain do the search itself. MessageMayContain reads a message's bytes when the span is under 16 << 20, drops control characters and treats invalid UTF-8 as a possible match, so it needs QUtf8StringView and std::remove_if. The recent-files side is SaveRecentFiles, AddRecentFile, RebuildRecentMenu and miMsgRecentFileClick. On top of that, LoadPreferences reads the "recentFiles" setting directly, trims it to MaxRecentFiles and rebuilds the menu.

I am going to move both features into their own source files, a find.cpp and a recent_files.cpp, and keep them as TMainForm members. The other choice the code suggests is to pull each feature out into a small class of its own. That does not fit well. The search depends on EdiReader, FileStream, Model, tvMsgStruct, utf8_ and SelectTreeNode. The recent files depend on Guarded, OpenFile, FileNameBytes and UserSettings. A separate class would need most of the form handed to it, and it would turn a pure move into a redesign. Splitting the member definitions across files costs nothing and leaves every call site as it is. In the header I will group the declarations under comments that name the file each one lives in.

The one seam I need is in LoadPreferences. I do not want the main file to know the settings key or the size limit, so it will call a new LoadRecentFiles. That function does what the two inline lines did: it reads "recentFiles", keeps the first MaxRecentFiles entries and calls RebuildRecentMenu. Because the main file no longer defines RebuildRecentMenu, SaveRecentFiles or CreateFindBar, I will move their declarations next to the functions they belong with. CreateFindBar is probably still called from CreateComponents or CreateMenus, and that call stays as it is.

The move has to keep some details exactly. RebuildRecentMenu has to keep deleteLater rather than deleting at once, because the action being removed may be the sender of the click that got us there. The escaping of '&' as "&&" in captions has to stay. miMsgRecentFileClick must still drop a file from the list only when the file no longer exists, and then rethrow, so the displayed file is left alone. In FindSegment, the wrap-around ranges must stay the same. Going forward it searches current+1..count-1 and then 0..current; going backward it searches 0..current-1 and then current..count-1. The includes move with the code, so the main file loses QUtf8StringView and <algorithm>. The new files need whatever they use, such as QFileInfo, QLabel and QLineEdit. I will also put the talmiro includes back in alphabetical order while I am there. The build file has to list the two new sources, and I still need to check where it does that.

Other small points: the header comment on MatchIn and MessageMayContain moves with them unchanged. The lambda for the Close action still hides tbFind and returns focus to tvMsgStruct.

The existing viewer tests are the safety net, and they should pass without edits to what they check. The useful ones to rely on pin down these behaviours: recent files persisting across windows and being capped; a missing file leaving the list when chosen; captions containing '&'; find wrapping around in both directions; "Not found" appearing in lbFindResult; and a message skipped by MessageMayContain not being built. The test file itself is being tidied to use shared helpers for writing files, compiling a release and writing the ini. That does not change what it asserts about the find bar or the recent menu.